Several dashboard widgets each carry their own private helper that builds a font from the theme's family at a pixel size, weight and letter spacing. The copies have drifted: some clamp the pixel size, some take no spacing, and they have different names. I want all dashboard widgets, the action tile included, to build fonts one shared, consistent way.

Right now the action tile has its own tileFont in an anonymous namespace. It takes the theme's fontFamily if one is set, sets the pixel size with a plain int cast, sets the weight, and applies absolute letter spacing only when it is non-zero. The provision card, the ranking podium and the sync banner each have a near-identical pixelFont. Only the podium's copy clamps the size to at least 1; the sync banner's copy has no spacing parameter at all. That is four copies of the same theme-reading logic, and a future change to how the theme font is applied would have to touch each one.

I'll put a single dashboardFont in dashboard_paint, next to paintSoftShadow, since every dashboard widget already uses that header. It takes qreal pixels as the podium's copy did, keeps the std::max(1, …) clamp so a zero or negative size can't reach setPixelSize, and gives spacing a default of 0. The header needs QFont, and the source needs the theme controller and <algorithm>. In this file I delete tileFont and switch the subtitle and title fonts over. The other three widgets lose their local helpers the same way. A test should pin down that the family is applied only when non-empty, that the size is at least 1, and that letter spacing is set only when non-zero.